When a script sets the random seed, or the clock seeds it at startup, the value is handed to the standard generator and then lost. Nothing can later report which seed a run used. The value should be kept, without printing it, so runs can be traced and reproduced.

Today the script's "seed" command in run_command converts its argument with number_arg, casts it to unsigned and passes it straight to std::srand. Startup seeding in uxrandom_init does the same with the clock. Both paths call the C library directly, so the chosen value disappears. To keep it, both sites must go through one toolkit routine that stores the seed and then seeds the generator. Adding a separate "remember" call next to each std::srand would let the two drift apart. The routine takes a second flag. The startup path passes true and the script path passes false, which probably marks whether the seed came from the clock. I'll check the header to confirm that meaning.

The script command needs the new toolkit include. Argument parsing and the unsigned cast stay as they are. A script usually seeds after startup, so the stored value must be overwritten by the latest call and not keep the clock value.

A test should check that after "seed N" the stored seed is N and flagged as not from the clock. It should also check that rand() gives the same sequence as a direct srand(N), assuming the routine still calls srand; that needs a look.